A publication's positions list keeps a separate copy of every reading-order item's href text, and of its type unless it matches the item just before. A spine that lists the same chapter a huge number of times, or repeats hrefs out of order, makes that memory grow with the item count for no reason. Each distinct href or type text should be stored once, however often and wherever it recurs. The largest size the written positions text can reach should also be known, and readable, before the text is written. That bound must be tighter than today's rough per-position estimate and must never fall below the real size.

Today `add` and `add_texts` append the href and then the type JSON text to `values_` and pass both offsets to `push`. `push` saves only when the new type text equals the previous item's type: it shrinks `values_` back and points at the earlier copy. Every href stays, and so does any type that differs from its immediate neighbour. A spine that names one chapter a million times therefore holds that href a million times. `write_text` also works out its reserve by looping over every item, with 64 bytes for the list and 147 bytes per position plus the item's href and type sizes. That bound is loose, and nothing outside `write_text` can see it.

I'll move the deduplication into one step that runs right after each value is appended, for href and type alike. It first compares the new text against the last item's href span and then its type span. That covers the common cases of one type for a whole book and a chapter repeated in a row, and neither needs a hash. If neither matches, it hashes the text and looks it up in a `std::unordered_multimap` from hash to span. On a real match of equal size and equal bytes, it truncates `values_` back to where the new text began and returns the earlier span. Otherwise it records the new span. The map has to store offsets and sizes, not `string_view`s, because `values_` reallocates as it grows and views into it would dangle. A multimap keyed on the hash, with the bytes compared on each hit, handles collisions. Since hrefs and types share one pool, a text that is one item's href and another's type is kept once too.

The bound becomes a running value kept in `push`. It starts at the list's own framing: `{"positions":[`, `],"total":` and `}` around a 20-digit total. For each item it adds count times the sum of the per-position bytes, the digits of the position number, and the href and type sizes. The per-position bytes are 79 for keys, punctuation and the leading comma, plus 22 for each of the two fractions. A fraction is longest either as "0.000" followed by 17 digits or in a form like 1.2345678901234567e-05. For the digits I use `total_` after the item's count is added. That is the item's last position number, and none of its positions has more digits than that. `write_text` then reserves `text_bound_` directly and drops its own loop. I'll expose `text_bound()` publicly so the bound can be checked before the text exists.

Some edge cases need care. An empty text matches any empty span, and reusing it is harmless because nothing is read from it. The span size is a `uint32_t` like the item fields it feeds. The `Item` now takes its offsets from the returned spans, so two items may point into the same bytes, and `write_text` must only ever read through those offsets. The count clamp, at least one and at most the remaining budget below `kMaxPositions`, stays as it is.

The header needs `<unordered_map>`, the `Span` struct, the new members and an updated class comment saying each distinct value is kept once and the bound is counted as items come in.

The tests should keep checking the text byte for byte against the reference tree, and also assert that the bound read before `text()` is at least the text's size. Two cases belong in that check. One is a 9999 KiB item, whose progressions such as 1/9999 give fractions at their longest. The other mixes values: repeats in a row and apart, a text serving as an href in one item and a type in another, and null values. That shows sharing never mixes up which item a position belongs to.